The account and sign-in code depends on the whole main-window host type, although all it needs is the part of the main window that handles accounts. The sign-in reply handling and the account windows should depend only on that narrower account-facing part. This keeps the account module decoupled and easier to test with a small fake.

Today the sign-in reply header forward-declares MainWindowHost. ApplySignIn takes a MainWindowHost reference and ParseSignInReply takes a MainWindowHost pointer. ApplySignIn sets the account text, signed-in mark, regions, school level, current-user record, session cookie and region store on the frame. ParseSignInReply returns false and applies nothing when the frame is null. Those behaviours stay the same; only the parameter type narrows to AccountArea. The forward declaration changes to match, so the header still does not pull in the shell.

This can't be done one file at a time, because every caller hands over the same frame pointer. The same switch has to happen in RunLoginWindow, RunRegisterWindow and RunRecoverPasswordWindow, in the constructors of AccountWindow, CLoginWnd, CRegisterWnd and CRecoverPwdWnd, in ProviderPageHost::MainWindow, and in MainWindowLink. MainWindowLink now holds a MainWindowRefTo<AccountArea> in place of MainWindowRef, so the account windows still see null once the main window has gone.

Tests should still pin down three things. The entry points take an AccountArea and run their windows modally. A null frame means nothing is applied. The weak link reports a gone main window as null.